The database-creation code in CreateDatabase builds a concrete SQLite `Connection` directly and uses the SQLite-specific helpers. That ties the schema builder to one backend. Creating a new exam database should go through the project's generic database-access layer, so that the backend can vary without touching this code. The tables and indexes created, and the skip and index options, should stay exactly as they are.

Right now CreateDatabase includes the SQLite tool header and constructs a `Connection` on the stack with `Connection::Mode::CreateNew`. Inside `inTransaction` it calls `db.exec` for each non-skipped table's create statement, then for each wanted index. Everything else in the function is backend-neutral: the `skipped` list, `ExamDatabaseTables()`, `createStatement`, `indexWanted`, and the CREATE INDEX text. So the coupling lives in three places: the include, the construction, and the exec/transaction calls.

I'll switch to the access-layer header and obtain the connection through its factory, `OpenDatabase(file, Connection::Mode::CreateNew)`. That returns a `std::unique_ptr<Connection>`, so the calls become `db->Exec` and `InTransaction(*db, ...)`. Ownership through `unique_ptr` means the connection is still released when an exception escapes into the existing `catch (...)`. That keeps cleanup the same as with the stack object, though I still need to check what that handler does with the half-created file. The rest of the loop logic stays the same, and any other users of the old lowercase helpers probably need the same migration.

The existing DbAdmin test that compares built tables against declared fields already covers the outcome: column kinds, and string sizes for non-memo columns. I'm only touching its brace style there.